Several test files each carry their own copy of the same helpers: one waits for a condition with a deadline, and others check whether a directory still holds a leftover temporary output. The copies already differ. Output tests look only for names starting ".qf", and the compiler test flags any name ending ".tmp". The tests should share one definition, so every test treats a leftover temporary the same way.

Today the preview server tests define becomesTrue, which polls every 5 ms until a deadline. StopEndsOpenStreams does not use it and runs its own loop of up to 500 sleeps of 10 ms. The hostile input test has isTemporaryName, which wants a hidden name ending ".tmp". The output file test has holdsTemporary, which only matches ".qf…tmp". The compiler test walks the directory itself and flags anything ending ".tmp". I want to move all of this into the shared test utility header, next to awaitFileClockPast. The new helpers are pollUntil, isTemporaryOutput and holdsTemporaryOutput. The header needs chrono, and the server test can then drop its functional and thread includes.

The temporary check should follow the rule in isTemporaryName: the last path part is longer than 4 characters, starts with '.', and ends in ".tmp". This is broader than the ".qf" prefix and stricter than a bare suffix. isTemporaryOutput takes a string_view and keeps only the part after the last '/', so it works on a full path or on a bare name. holdsTemporaryOutput should pass an error_code to directory_iterator, so a missing directory reads as "holds none" and does not throw. pollUntil can poll every 2 ms, which makes it faster than the old loops. The callers keep their deadlines of 5000 and 1500 ms.